Simulated sub-accounts currently get margin and fee template 2 at random, whatever desk they sit on. That makes the generated data unrealistic. Each alternative template should belong to a single department, so the data reflects how templates are really assigned per department.

Right now addSubAccounts gives each sub-account marginTemplateId and feeTemplateId by an independent roll: random.chance(70) yields 1, otherwise 2. That happens for every desk, so template 2 of both kinds is spread across all groups. I want template 2 tied to one department. Desk groups 5 and 6 form one department (I'll call it east) and groups 7 and 8 form another (south). Margin template 2 should go only to south desks and fee template 2 only to east desks. Within those desks I'll keep some randomness by giving template 2 with random.chance(40), so a share still stays on template 1. Every other desk always gets 1.

Template 1 becomes much more frequent overall, and nothing outside those groups ever gets 2. Since the rolls now happen only for the relevant desks (the && short-circuits), the random sequence shifts, and seeded outputs downstream will change. I still need to look at whether the group numbering elsewhere really maps 5–8 to those departments. A test should check that no account outside groups 7–8 has marginTemplateId 2 and none outside 5–6 has feeTemplateId 2.